The JSON reports from the command-line tool are hard to rely on. They carry no layout number or program version, so a consumer cannot tell which shape it is reading. A run report does not say whether the run completed, how far it got or why it stopped. A run that stops before its expansion paths, and each line of a sweep, get no JSON report at all. An opened results file's report lacks the IAPWS-95 reference. Every report should start with a schema number and the release, say how the run ended, and match the documented schema.

Today `runJson` takes the pieces of a run separately: the `CalcState`, an already-named initial-values source string, the `RecordingHost`, the texts, an optional record and the reference. It writes the state fields, the source, an "equilibrium" object of shown values, a "labels" object of results-window labels, then texts, record, reference, messages and captions. `openJson` writes only texts and record. Neither report has a layout marker, and nothing in the run report says whether the run completed. A run that stops early only gets its explanation written to stderr by the runner, so a script reading JSON never learns what went wrong.

I want three kinds of run report built from the same pieces, so I'll pass the whole `FreshRun` instead of its parts. The report then reads `run.state`, `run.source`, `run.host` and `run.record()` itself. The source name mapping moves here from the runner, since the report is its only user. I'll split the existing body into small writers for window texts, messages and captions. Then the full run report, a stopped-run report and a sweep-line report can each use only what they need. The alternative is more overloads taking loose arguments, which would keep passing state and host around separately and invite them to drift apart.

Every report opens with "schema" (a constant, 1) and "version" (`kVersionText`). I'll raise the schema only when a key goes away or changes its meaning. `JsonWriter` needs an `int` overload for the schema. Its double path now uses `formatShortest`, so JSON numbers match the CSV's full precision. How a run ended comes from a shared `runEnd(run)` helper, so the terminal text and the JSON agree on "completed", "stage" and, only when not completed, "error". Both the runner and the report include it. The two labelled window objects now nest under "windowTexts" as "equilibrium" and "results". That renames the old "labels" key, but since there was no schema number before, starting at 1 is right. I'll describe the layout in docs/qrv.schema.json.

The sweep line report carries the ratio and a "member" object. The member object appears only when the family's input is not `FamilyInput::None`, and gives the input's name, its unit and its value read back with `readPlainNumber`. `family.values.at(member)` will throw if the caller passes an index past the family, so the sweep loop has to pass the member it actually ran. The reference for an incomplete run is built by the caller as an error outcome ("did not complete"), not computed from partial state. The stopped report deliberately omits state fields, texts and record, because none of them is meaningful before the paths ran.

Beyond this file, the header's declarations and comments change. The runner stops formatting the source name itself and calls the new entry points for stopped runs and sweep lines. The open command now computes the reference for the record it opened. `referenceCells` gains a precision argument, with full precision for CSV and single for tables, and its other callers still need a look.

Tests should pin down several things. "schema" and "version" come first in every report. A completed run has no "error" key, while a steam-table or no-equilibrium stop has `completed: false` with a stage and an error. The stopped report has no state fields. The sweep line drops "member" for a family without an input and gives the right unit and value otherwise. Window texts sit under "windowTexts". The open report includes the reference. Doubles round-trip exactly.